When a looked-up word is found only under another form, for example "wolves" found under "wolf", the answer window gives no sign of that. It should show a short notice of the form "wolves → wolf" or "leaves → leaf, leave", in the program's own words, so the user understands why the entries shown are for a different word.

The window already has helpers that build its notices as plain strings, such as UnreadableNotice and NotFoundNotice, declared in the header under "The notices of the window, in the program's words." I'm adding a third helper beside them in the same file. It takes the word that was typed and the list of forms whose entries are shown, and returns the word, a space, U+2192 written as its UTF-8 bytes, a space, then the forms separated by ", ". I write the arrow as escaped bytes, not as a literal character, so the result doesn't depend on how the compiler reads the source file's encoding. With a single form there is no separator, and with an empty list only "word → " is left. Callers should probably only ask for the notice when there is at least one form.

A test should check both examples from the header comment byte for byte, including the arrow and the ", " between forms, and also the single-form case. The code that decides which forms apply and where the notice appears in the window still needs a look. The header comment has to state the notice's exact wording, so I'm updating it too.